The form can only be printed. Today the only way out of the filled-in page is the print command, which prepares the page and opens the preview. Users want to save the same page as a PDF file they can keep or send on, without going through a printer. The saved page must be the one the printer would get, after the same checks and the same confirmation about texts the page would cut off. The command should be easy to reach with a keyboard shortcut from any field. It must not disturb the existing menu's four commands or their access keys.

Right now Nyomtats1Click does everything in one place. It finishes the field in use and runs PBNumEdit5Exit. It builds a PrintCommand from declaration(), m_printIdentifier and m_identifyProcessor. It asks m_checks->confirmPrinting about texts the page would cut off. Then it stores the new print identifier and calls print.run, which prepares the report and shows the preview. Nothing can reuse those steps without copying them, and run ties preparation to the preview.

The PDF output has to match the printed page exactly, so I want one path for both commands. I'll move the shared steps into a private confirmedPrintCommand that returns an optional PrintCommand. It returns nullopt when the field can't be finished or the user declines the confirmation. Because it returns the command by value, the local is no longer const, so that it can be moved out. The print handler then only calls run. The new MentsPDFbe1Click passes the command to savePdf together with m_frxReport1, declaration() and this; savePdf lives in a new print/pdfsave header. For that, PrintCommand needs a prepare method that returns whether PreparePages succeeded, and run becomes prepare followed by ShowPreview. I considered an extra flag on run to choose the output, but a separate prepare keeps PrintCommand ignorant of PDF writing. The header must also declare MentsPDFbe1Click and the helper, and include printcommand.h.

The identifier is a subtle point. m_printIdentifier is updated as soon as the user confirms, before any output happens, just as printing did before. So saving a PDF renews the identifier the same way a print does. The same holds if the user later cancels the file dialog, which probably lives in savePdf and is worth a look there. Where to put the command is the other question. Inserting it into the menu would shift the existing items and their access keys. Instead I'll add a QAction on the form with Ctrl+Shift+E, so it works from every field. It also shows as an auto-raised QToolButton in the menu bar's top-right corner, with no focus, so it stays out of the tab order.

Tests should pin down several things. The PDF command stops without output when finishing the field fails or the confirmation is refused, and then m_printIdentifier is left unchanged. After confirmation the identifier is updated and prepare runs with the barcode renewal. The shortcut triggers the handler, and the corner button never takes focus. Printing should still show the preview only when preparation succeeds.